When a photo taken with a phone is picked as the logo, it does not come out right. It is very large, far beyond what the image reader normally agrees to load, and its upright position is only stored as an EXIF orientation flag, so it can end up refused or lying on its side. A big "Logo.bmp" copied into the folder by hand can also end up replaced by the default euro logo. The logo should be stored at the size its place needs, upright, with its proportions kept. The documents should also pick up a changed "Logo.bmp" the next time they open, even when the new file is the same size as the old one.

The logo dialog's browse button loads the chosen file, and Apply writes it as "Logo.bmp". LogoDocumenti reads that file back for the documents and falls back to LogoPredefinito when it cannot. These paths probably go through a plain QImageReader read at full size with no orientation handling. That fits the symptoms: a 48 MP photo goes past the reader's allocation limit and fails, the default logo takes its place, and a phone picture stored with orientation 6 comes out lying on its side.

Raising the allocation limit for the whole application would let the huge image load, but it would still decode every pixel only to throw most of them away. Instead I want the reader to produce the picture already reduced to the size the logo needs, and to apply the EXIF orientation as it reads. Going by the sizes I expect in the tests, that bound is a box of about 1820 by 900 with the proportions kept. 8000×6000 becomes 1200×900, the same photo upright becomes 675×900, a 4000×500 strip becomes 1820×228, and a 6000×4000 bitmap becomes 1350×900. The browse step and LogoDocumenti should share this reading so that the dialog and the documents never disagree. The dialog's preview of an existing large "Logo.bmp" should also show 1350×900.

There are two edge cases. First, the size the reader reports is the one before the rotation, so for orientations that swap the sides I have to fit the turned size into the box, or a portrait photo gets squeezed. Second, a picture smaller than the box must not be enlarged. A 40×20 JPEG with orientation 6 should come out 20×40, only turned. PNG and BMP carry no orientation, so for them only the scaling applies.

The second need is freshness. If the documents keep the logo they loaded and check whether the file changed by size or modification time, then an in-place rewrite of the same size within the same second can go unnoticed. The simplest correct behaviour is to read the file again each time the documents open, or to key the cached copy on the file's contents. Deleting the file must bring back the default logo.

For tests, I build the pictures from two halves, red on the left and blue on the right, so a single pixel check shows which way up the image was read. For orientation I hand-build an APP1 EXIF segment carrying Orientation 6 and insert it right after the JPEG's SOI marker. A rotated image must then show red above blue. One test runs each case through the browse button and Apply, checks the dialog's logo() for the expected size, and checks the saved file for the expected size and orientation. It also checks that no message was raised, and that a hand-placed 6000×4000 BMP shows scaled both in the documents and in the dialog.

A second test rewrites "Logo.bmp" three times in place, opening it ReadWrite so the size stays the same and only the colour changes. Each time it calls LogoDocumenti twice, so that a stale cached copy would show up. It finishes by removing the file and expecting LogoPredefinito. The test file needs QPainter to draw the halves.